Saving an image to /dev/stdout works when standard output is a terminal or a plain file, but fails or goes wrong when the output is a pipe, or a file that has since been deleted. There /dev/stdout leads through /proc/self/fd/N, whose link text ("pipe:[...]", or a name marked deleted) is not a real path. Saving to such a name should behave like a shell redirection: the bytes go to whatever the kernel opens at that path, and no stray file is created beside the link. Plain files and ordinary symbolic links should keep their present replace-by-rename behaviour.

The FileSink constructor resolves the path before it checks anything else. It calls FollowLinks on target_ and raises CannotCreate if that fails. It then runs stat on the resolved name and branches on the result. A directory is refused with EISDIR. A device, FIFO or socket is opened write-only and written in place. A regular file is probed for writability and its mode, owner and group are recorded for the later rename. ENOENT is treated as a new file. Every decision therefore rests on the text of the links. For /dev/stdout pointing at /proc/self/fd/1 with a pipe behind it, the final link text is "pipe:[...]". That names nothing on disk, so the code either raises or, probably, treats it as a new file to be created through a temporary and renamed. The pipe never receives the bytes, and a file may appear under that odd name.

The kernel can follow these links even where their text can't. So I'll ask the kernel first: stat path_ itself, not the textually resolved target. If that gives ENOENT, the name really is new, possibly a dangling link. Then I need FollowLinks, to find where the new file belongs, and its error is still raised as before. A directory is still refused, and a non-regular file is still written in place. The difference is that it is now opened through path_, so the kernel does the following.

For a regular file the rename still needs the file's own name, so I still run FollowLinks. I then check that the resolved name really is the same file by comparing st_dev and st_ino with the stat of path_. If FollowLinks fails, the resolved stat fails, or the identities differ, I fall back to writing in place. I open path_ with O_TRUNC, set inPlace_, and reset target_ to path_. This is a /proc link to a deleted file, and a shell redirection would do the same. I prefer this over teaching FollowLinks about /proc: the link text is not a path, and the identity check covers any other link the kernel reads differently. One consequence is that an existing file whose links FollowLinks cannot walk is now written in place rather than refused. The in-place path also skips the permission probe; open itself reports the system's reason. When identities match, the probe and the recorded mode, owner and group stay as they are.

The header comment on the sink's rules needs a sentence saying that a file reached through a link only the system can follow is also written in place.

For tests, I'll make a pipe and symlink a name in the test directory to /proc/self/fd/N of its write end, skipping where /proc descriptor links are absent. A reader thread drains the pipe. The test should pin down that the received bytes equal the saved image and that the directory still holds only the link. The read-only cases also deserve a variant that runs as an unprivileged user. When the suite runs as root, a forked child that takes the "nobody" identity can report the save's error message. The test should expect "Permission denied" and check that the old contents and the directory listing are untouched.